After a progress window (for example while printing) closes, the window that was active before it does not get activation back. Keystrokes then go nowhere instead of to the control that had focus. That window and its focused control should be active again once the progress window has gone, as already happens after message boxes and preview windows.

The dialogs code already has a helper, giveActivationBack, that execBox and the preview window use. It re-activates the window that was active before and waits briefly for that to take effect. A window system without a window manager does not do this on its own. The helper sits in an anonymous namespace in the dialogs source file, so the progress window cannot call it. RealProgressWindow's destructor is defaulted. It just drops the QProgressDialog and does nothing about activation. I'll take the helper out of the anonymous namespace and declare it in the dialogs header next to execBox. I'll update its comment too: it covers progress windows, and it does nothing when the earlier window is gone, hidden or already active. Sharing it is better than copying the wait loop into the progress code.

RealProgressWindow::show needs to record QApplication::activeWindow() in a QPointer member, so a deleted window ends up as null. The destructor should reset the dialog first, so the earlier window can become active, and then call the helper. If the dialog was never shown, the destructor should return early. A test should activate a window with a focused QLineEdit and run a progress window until it is active. After the progress window is destroyed, the test checks that the earlier window is the active window and the edit has focus again.